In the camera tree, a row nested a few folders deep gets its arrow button pushed past the pane's right edge, so it is clipped or unreachable. Names can also run under a row's buttons: the camera list's name runs into its add button, and a LAN result's ID runs into its arrow, which is drawn even though it is marked hidden. Every drawn button should stay inside its row, the last one a small margin from the edge, and a name should always end a small gap before the first drawn button.

Today rowLayout places the arrow, or the add and delete pair, at fixed offsets from the row's content origin, x0. Those offsets never look at where the row ends. Indentation moves x0 right, so a camera two folders down at the default pane width would get an arrow ending at 241 in a row that ends at 226. The room given to the name is also worked out without regard to the buttons, so the name can be drawn under them.

My fix is to find the rightmost button (the delete button if there is one, otherwise the main button). I measure how far it passes the row's right edge less the margin, and shift every button left by that amount so the pair keeps its spacing. The other obvious option is to shrink the buttons or hide them on narrow rows. I am not doing that: a hidden button cannot be clicked, and the tree's hit testing probably uses these same rects. Then I compute the name's room as the smallest of a fixed cap, the text frame's width and the distance to the row's right edge. When drawButton is set, I also cap it so the name ends a gap before the button's left side. I clamp the result at zero. I key this on drawButton rather than on visible, because a LAN result's arrow is drawn while its visible flag is false. Where that flag is set for it probably deserves a second look.

For edge cases, a row with no drawn button (the auto search folder) keeps its full room. A very narrow row must not give a negative room. And rows that already fit must come out exactly as before.

The test should be a table of cases, each checked for button rects and room. A top-level camera keeps its arrow at 176 with room 86. A nested camera's arrow ends at 224, and its name is limited by its frame. The camera list keeps its buttons at 129 and 159, and its name stops before the add button. In a 170-wide row the delete button is the last one and still fits. A LAN result's ID stops before its arrow. The auto search list gets 120. Each case should also assert that the last button's right edge lies within the margin.